Free functions in the vessiko namespace are named in lowerCamelCase, for example attributesFor, decodeFileName and appendFileNameBytes. Methods such as create and move stay lowerCamelCase. The wanted outcome is that namespace-level functions, including the file-name helpers and file-local helpers, use UpperCamelCase, so they read consistently and stand apart from member functions. Behaviour must not change.

In this file, attributesFor works out a record's attributes from its kind and a leading-dot name. MirrorEditor::create and MirrorEditor::move call it and call decodeFileName from the file-name module. This is a naming problem only: these are namespace-scope functions, and the house style I'm moving to gives those an initial capital, while methods like create, move, rename and changeAttributes keep theirs. I'll rename attributesFor to AttributesFor and update its declaration in the header. I won't wrap it as a static member, because DirectoryMirror::open calls it directly when it rebuilds records.

The same rename has to land in the file-name module together with these call sites. That covers decodeFileName, appendFileNameBytes, validUtf8Sequence, appendDisplayText, and the local helpers isEscapedByte and appendUnits. The header comment that mentions decodeFileName also needs updating. appendUtf8 is called from there as well, so it probably becomes AppendUtf8 wherever it is declared. I still need to check that declaration and any other callers across the project. The test helpers decoded and encoded follow the same rule. No logic moves, so the existing round-trip, escape-unit and display-text tests should pass unchanged apart from the names. The real check is that the project compiles with no leftover lowercase references.